The test kit can build the Canadian prefix, .ZP6 and zone-minimum (.ZMC) files, but it has no way to write a Hawaiian points (.HIB) file. Tests that exercise the engine's Hawaiian lookup need one built from plain records, padded and laid out as the engine reads it.

This header already declares builders for the non-ZIP-keyed files. ZoneMinimumFile, for one, takes a vector of plain structs and returns the bytes. The .HIB file fits the same pattern. Each record is 13 bytes: a 5-byte ZIP, a 3-byte area code, a 2-byte rate code and a 3-byte terminal, all space-padded. So I am adding a HawaiiPoint struct with four string fields and a HawaiiPointFile builder. The builder appends each field with AppendPadded using a per-field label, so a value that is too long probably reports which field it is. I keep the records in the order given rather than sorting them. That lets a test feed deliberately unsorted input when it wants to.

The lookup halves over the records and compares ZIPs without regard to case. The header comment tells callers to give them in ascending order. The file-level comment also needs to list .HIB. A test should pin down the 13-byte stride, the padding of short fields, the field order and the rejection of overlong fields.